Exact McNemar compromise analyses with alpha balancing 1 or 2 are slow when the resulting alpha falls far below 1e-16. Under these balancings the critical regions move both up and down as alpha changes, so the search recomputes every number of pairs' counts at each alpha it tries. The search should be faster there, and a benchmark should track these cases so that any regression shows up.

The benchmark file already times a far-tail exact McNemar compromise. I take that to be the default balancing, where the regions move one way with alpha and a ladder of regions can be reused. Balancings 1 and 2 have no ladder. Each alpha the compromise tries means a fresh count search for every number of pairs, plus repeated reads of the same tails. I plan to make that cheaper elsewhere: start each count search from the count found for nearby pairs, keep recent tails per number of pairs during a compromise, and let the bounds that skip zero beta terms apply to every balancing above 1e-100 instead of only where ladders apply.

Here I add one benchmark, parameterised by balancing with the arguments 1 and 2, so each case is labelled. It reuses RunFresh and kCompromise with two tails and turns off useApproximation. I pick N, the discordant proportion, the β/α ratio and the odds ratio so that the compromise lands at alpha 1.06e-84 and 5.70e-91. Both are far below 1e-16 but above the 1e-100 cutoff, so the bounded walks are exercised. A benchmark only measures time, so the equality of the answers with and without the new caching still needs its own check in the tests.